A stop (SIGTERM, SIGINT or SIGHUP) that arrives while the station is still starting up is handled badly. It may kill the process abruptly, be held back because the parent left it blocked, or only take effect after the settings are read and written. A stop that comes before start-up finishes should end the run at once, cleanly and with exit status 0. It should log why, and it should leave nothing read or written.

Today runStation builds the ShutdownSignals object only after webMap.start and the bearing-log setup. Before that point a stop signal gets its default disposition, or it stays pending if the parent blocked it. Once the object exists, a signal only writes a byte to the pipe, and shutdownRequested is emitted later from drain. So a stop that arrives before Form_Load does not prevent the settings load. That load may create the folder and write a default file. I will construct ShutdownSignals first and have its constructor unblock the three signals with pthread_sigmask. I will split the pipe reading out of drain into takePending, which returns the last signal number and emits nothing. drain then emits when that number is non-zero.

In runStation, a small lambda takes the pending signal, logs "Shutting down on %1 before the start-up: nothing read or written" using signalName, and reports whether it stopped. I call it before webMap.start and again just before Form_Load, returning 0 each time. The existing connections to shutDownOnSignal stay as they are for later signals. takePending must tolerate a closed pipe, so it checks g_pipe[0]. The non-Unix stub returns 0. A test should raise SIGTERM before runStation and check three things: exit 0, the log line, and no settings file created.